The sound test fixtures each carry their own copy of the registry setup for a per-test settings key. SetUp builds a key path under the current user hive from a fixture label and the running test's name, deletes any leftover tree, and points SettingsKeyPath at it. TearDown deletes the tree again and restores the default path. The DWORD writer is a hand-rolled helper too. The copies drift and are easy to get wrong. I'd like one shared piece of test support that owns a test's settings key for its whole lifetime, so every fixture isolates and cleans up its settings the same way.

Today SoundGraphTest::SetUp reads the current test name from gtest and widens it byte by byte with strlen. It appends that name to a fixed path ending in a "Sound" segment and calls RegDeleteTreeW on HKEY_CURRENT_USER. It then copies the path into SettingsKeyPath with lstrcpynW, capped at 200. TearDown undoes this: it deletes the tree and copies kSettingsKeyPath back. SetValue opens or creates the key with RegCreateKeyExW, asserts success, writes a REG_DWORD and closes the key. The application sound fixture does nearly the same thing with an "AppSound" segment. It also hands the path to CMoireScreensaver::settingsKeyPath. The duplication is the problem itself.

I'll move all of this into a scoped object, TestSettingsKey. It takes the fixture label, works out the test name, clears the tree, swaps SettingsKeyPath in on construction, and reverts both on destruction. Each fixture holds it in a unique_ptr, created in SetUp and reset in TearDown. I use a pointer rather than a plain member because the key must be claimed at SetUp time, when current_test_info is valid. Resetting it explicitly in TearDown keeps the ordering where the rest of teardown can see it. SetValue shrinks to a one-line forward to SetDword. The object also exposes Path() so the application test can still copy the key into app.settingsKeyPath. With the inline name handling gone, <cstring> can go and <memory> comes in.

The helper has to keep the existing behaviour: the "Sound" label, a trailing backslash, and the default path restored. I need to confirm whether SetDword still fails the test when the key can't be created, as the old ASSERT_EQ did. The existing sound tests that write volume and mute values should pass unchanged. A leftover key from an earlier run must not leak between tests.